Each detail-row genre spec (the ceremonies one, hospital history, golf and probably others) sets up the same group of tables by hand. It builds the main table's fields from its rows, fills the CTRL table's fields and codes for the rows and then the details, builds a control walk and computes the list columns. Each genre also has to keep its own static storage alive for what the spec points at. The steps are copied from genre to genre, so it is easy to skip one or do them out of order. I want one shared way to set all of this up, with the same result for every genre.

Today makeSpec for the AMFW genre keeps a static vector of st_HrbGenreField from HrbRowFields(kAmfwRows) and points spec.tables.fields at it. It then calls HrbSetDetailRowCtrl and HrbAddDetailCtrl on spec.tables. Separately it keeps a static walk vector from HrbDetailRowWalk with one override for the notify check (the 32704 / 0x0011 entry tied to 26027), points spec.ctrlWalk at it, and sets spec.listColumns from HrbDetailRowListColumns. The hospital and golf specs repeat the same steps with their own row tables, except that golf takes its walk from CHrbGolfModFormView::kCtrlWalk. The duplication carries a lifetime rule: each pointer must refer to storage that lives as long as the spec. Each genre handles that rule with its own function-local statics.

I'll put this in a helper next to HrbSetDetailRowCtrl. It takes the spec, a struct the caller keeps that holds the fields and walk vectors, the rows, the count of rows before the grid, the grid ids, the details and optional walk overrides. Taking the kept storage from the caller, rather than hiding statics in the helper, lets each genre own its storage. One static inside a shared inline function would be shared by every genre. The helper also keeps the existing order: rows' CTRL entries first, details' after. Golf supplies its own walk from CHrbGolfModFormView::kCtrlWalk, so it has to set spec.ctrlWalk after the helper so its walk wins.

For AMFW, the catalog SQL reads field names, so mainFields now has to come from tables.fields, and the helper has to run before that line. The helper also sets spec.ctrlWalk and spec.listColumns, so listGridId and rowNumberAlignment still get set after it and nothing else overwrites them. The comments about the gift columns and the notify check move up to the helper call. Hospital passes std::size(kHospitalRows) as its before count, just as it did for the walk and the list columns.

A test should check, for each affected genre, that the spec's fields, CTRL rows and codes, walk and list columns come out the same as before. AMFW's walk must still include the notify override. Golf's ctrlWalk must still be the card's own walk. The pointers must stay valid after makeSpec returns.